Column lineage goes wrong around subqueries in conditions. If a model's own CTE or alias is named like `_u_0`, the subquery rewrite either fails with "Alias already used" or treats the user's relation as part of its own output. A UNION, INTERSECT or EXCEPT that forms a whole subquery counts only its first branch. In PostgreSQL, quoted `"Amount"` and unquoted `amount` are not kept apart. Lineage should follow what the SQL actually reads in all of these cases.

Today `requalify_by_scope` builds its scope lookup inline. It calls `build_scope`, keys a dict by the `id` of each scope's expression, then walks up a column's parents to find its scope and up the scope chain to find its qualifier's source. The subquery handling I'm adding needs that same lookup, so I'm declaring a `ScopeSources` class in this shared header. It holds the tree, builds its scopes on first use, reports through `built()` whether the tree has any, and answers `source_of(col)` with a table, a scope, or None. Pulling this out is better than copying the loop, because the walk and the rewrite code must resolve qualifiers the same way.

Around `unnest_subqueries`, I move the user's names of the rewrite's form out of the way and put them back afterwards. The rewrite's own names get renamed and recorded on the tree root under the `kSubqueryRewrites` meta key. Other code then recognises them by that key, not by guessing from the name. `has_rewrite_form` must be exact: it accepts `_u_` or `_U_` followed by one or more digits and nothing else. So bare `_u_` and `_u_1a` do not match, and a name that can't be read as UTF-8 returns false. `keeps_quoted_case` is true only for the postgres dialect. Other dialects still fold every name to one case.

Tests should cover several cases:
- a user CTE named `_u_0` alongside an IN subquery
- uncorrelated and correlated UNION subqueries under IN and EXISTS, checking that every branch contributes
- the quoted and unquoted PostgreSQL columns staying separate
- `requalify_by_scope` behaving as it did before the refactor